The settings tests repeat themselves. One test writes a full settings file and reads it back. A second test does the same round trip again, only with names and a data directory that contain the label text " --- " or end in " ---". A third test checks window records and font counts on their own. The suite should cover the same ground with fewer tests. The round-trip test should by itself prove that the user's own text survives a save even when it looks like a label. Checks that other tests already make should not be kept twice.

Today Full() builds a Settings in which every value differs from the defaults, with plain text values: "/home/collector/My Radios", "Tube radios before 1940" and "Current". WhatIsWrittenReadsBack writes it, reads it back and compares SettingsText of both sides. That catches a value that is lost or moved. It cannot catch the case where the reader treats part of the user's text as the label, because none of those strings look like a label. ValuesThatLookLikeLabelsReadBack covers that case with its own Settings. It sets a directory "/radios --- 1930s" and two saved names, "Catalin --- red" and "Early ---", and repeats the whole write/read/compare routine.

The two tests ask the same question with different inputs, so I want to move the tricky inputs into Full(). Full() already claims that every value differs from the defaults, and label-like text belongs in that claim. The data directory becomes "/home/collector/My Radios --- 1930s". The named selection becomes "Tube radios --- before 1940", which keeps the separator in the middle of a name. The current name becomes "Early ---", which covers text ending in the label's dash run with its trailing blank gone. With these values the second test adds nothing and can go. Its explanation, that these are the user's own text and must not lose part of themselves on the next save, moves to the comment above Full() so the reason for the odd values stays next to them.

The current selection now carries the "Early ---" case instead of a saved entry. That is fine, because it is read through the same name path. Putting one case in saved[1] and the other in current also spreads the cover over both places a name is written. Any other test that relies on the exact text of Full() might break, TheLayoutIsExact most likely. I need to check whether it compares against literal expected lines built from these names, and update those lines if so.

Comparing the two SettingsText outputs alone could hide a symmetric mistake: a writer and reader that both cut the name the same way would still match. So next to the ASSERT on saved.size() being 2, I add direct checks that read.saved[1].name equals "Tube radios --- before 1940" and read.current.name equals "Early ---". The comment in that test changes to say that the text read back shows any value "lost, cut or moved", and it still points to settings_versions_test and TheLayoutIsExact for the rest. The data directory is covered by the text comparison, and the reader has no way to cut it that would also show up symmetrically in SettingsText of the written value.

WindowRecordsTakeNoMoreFontsThanTheWindowHas reads a record declaring six fonts with a limit of kWindowFontLimit. It checks that the minimised flag is not cleared, that the reader skips past the extra lines, and that WindowParametersText gives one exact line layout. Before I drop it, I must confirm that each of those points is pinned somewhere else. The candidates are the damaged window records test, the versions table and TheLayoutIsExact. If the font limit or the "read past the extras" point turns out to be unowned, that check should move into the damaged-records test rather than vanish.

After the change, the suite should still fail if a saved name, the current name or the data directory comes back shorter than written. It should also fail if the writer and reader drift apart on the layout. The newer-version part of WhatIsWrittenReadsBack, with its extra lines and unknown columns, stays as it is.